All save-related state currently lives on the story object: the save snapshot, the save block, the backlog, loading a saved game, and the system data. The app's save and load code therefore has to go through the story for everything it does. We want saves and system data to be their own part of the engine, reachable from the app next to the story, with their headers grouped under a saves area instead of the game area. Saving, loading and the system-data file should behave exactly as they do today. This matters so that saves can be worked on and tested without pulling in the whole story.

Today the save and load code on GameCore reaches everything through m_game. saveGame refuses when m_game->hasSnapshot() is false, then builds the file from m_game->saveBlock() and m_game->backlogData(). loadGame hands the parsed file to m_game->loadSavedGame. saveSystemData serialises m_game->systemData(), and loadSystemData stores the result through m_game->setSystemData. The cause is that Game owns the save state. I want that state owned by a separate saves object that sits on GameCore beside the story.

The plan is a GameSaves object owned by GameCore as m_saves, with a saves() accessor. A GameScreens object goes with it as m_screens. The header comment says both are made with the story. The save/load members switch from m_game to m_saves for the snapshot, the block, the backlog, loading and the system data. Everything else stays the same: thumbnail sizing, buildSaveFile, the slot and folder checks, setSaveEnabled after a successful load, and the .bak path for unreadable system data. The guards still test m_game, because the saves object comes into being with the story. m_game->companionVoice(21, true) stays on the story since it is story behaviour. I do not add a back-pointer from Game, because that would keep the coupling I am removing. Member order matters. m_screens is wired to m_game and declared after it, so it is destroyed first. m_saves is declared after m_screens. Whether m_saves also needs to be gone before m_game still needs a look.

The save_data and system_data headers move from engine/game to engine/saves. Every include has to follow: this file, the save tests, the other test, the tool and the fuzzer. The app header now includes game_saves.h and game_screens.h, and the story header moves to engine/story. I also want to confirm that m_saves is always non-null whenever m_game is, because the guards only check m_game.

The existing SaveLoad tests should read the block, the backlog and hasSnapshot through app->saves(). They should still show three things. A load restores the saved snapshot's pc. The loaded backlog is four zero bytes. After endScript there is no snapshot, so saveGame(1) is false until the new story reaches its first message. The fuzzer should keep exercising the moved parsers unchanged.